When the catalog rows that record a table's column positions are lost (SQL Server 2005–2016), the reader has to place columns by their declared order. That guess can be wrong. A uniquifier, a dropped column, a computed column or unlisted bytes can all shift the real layout. Today the guess is used silently, so a user may be shown values from the wrong columns with no warning. Reads of such tables should check the guessed layout against the records on disk. The table's error line should say the positions are uncertain, how the records differ, and which columns could not be placed.

RowLossLine today reports skipped pages and records, rows found below the catalog's row count on a whole-table read, and missing fixed values. When positions come from column order, nothing checks them against the data, and the line says nothing about the guess. What the records themselves reveal is in their headers: the column count, where the fixed part ends, how many variable columns there are, and the length of each variable value. I need a summary of those across a table's records. I also want it separate from the row tally, because it must be gathered before rows are decoded with a layout.

I'll add a RecordShapes accumulator in this header. It counts FixedVar records and, separately, CD-format records, which have no fixed part to compare. For the widest record it keeps the column count and the fixed-part end, and across all records the most variable columns, using the RecordShape struct from the catalog header. It sets a flag when records with that many columns end their fixed parts at different offsets. It records whether every first variable value is 0 or 4 bytes in the row, which is how a uniquifier looks. It keeps the longest in-row value at each variable position, so a column whose place holds values longer than it allows can be caught.

AddRecordShapes works on one page. Only primary, forwarded and ghost data records count, because a forwarding stub carries no columns. CollectRecordShapes walks a run the way ExtractRowsFromPages does: an unreadable page ends the run (its read sends the line), a page whose id doesn't match its place is passed over, and the stop flag is checked before each read. I prefer this to making the walk a side effect of the existing tally. The tally counts rows, while this has to inspect every data record's header, and mixing the two would muddle both.

The edges to watch are CD records mixed into a FixedVar table, and records with no variable columns. Out-of-row values must not count toward longestValues. A wider record should reset the differing-fixed-end flag. RowLossLine's comment has to describe the new content. Tests should build tables with a uniquifier, a dropped column and a computed column, then check both the decoded rows and the exact error-line text, including how many columns were left uncertain.